The report structure keeps the engine and the topology source as plain strings, so the text report decides things by comparing against literals like "pairs", "auto" and "slurm". A typo or renamed word would silently change the output with no compiler complaint. The file also formats seconds, latency and bandwidth with its own snprintf buffers, and it holds verdict counting and the all-clear test, which are not about writing text. I want the report to carry these choices as typed values, and the text report to do only text. Every line it prints should read exactly as it does today.

Right now `engine_line` returns nothing when `report.engine` equals the string "pairs". Otherwise it prints "engine: " plus that string, and picks its wording by comparing against "auto". `topology_note` adds "from Slurm " when `report.topology_source` equals "slurm". Neither comparison gets any checking. The mesh seconds go through a 32-byte buffer and `snprintf` with "%.1f". `latency_text` and `bandwidth_text` do the same with "%.1f us" and "%.1f MB/s". `count` walks the records through `final_verdict`, and `all_clear` reads the findings. Neither of those two writes text.

The real cause is that the report is built from raw words, not from the sweep's own choice types. Other parts of the program already work with `EngineChoice` and `TreeSource`: the driver's `mesh_first` compares against `EngineChoice::pairs` and `EngineChoice::mesh`. So I'll compare the report's fields against `EngineChoice::pairs`, `EngineChoice::automatic` and `TreeSource::slurm`. I'll print the engine through `word_of`, so the word the user typed still appears in "engine: ...". I could add a string-to-enum step inside this file, but that would leave two representations of one fact. Typing the field at its source removes the problem.

For the numbers, `seconds_text(report.mesh->seconds, 1)` from the shared numbers header replaces the local buffer, and I drop `<cstdio>`. `latency_text` and `bandwidth_text` go out of this file. I'm including the units header in their place, probably because that is where they now live and `fabric_line` still calls them; I need to confirm that. `count` and `all_clear` move out too. The JSON writer still calls `count(report.records)`, and the exit status surely uses `all_clear`. So both must stay declared somewhere every caller includes, probably beside the findings logic. I'll check every caller before deleting anything.

For edge cases, the rounding in `seconds_text` must match "%.1f" exactly, including values like 0.05 and large durations. Otherwise the mesh line changes. The "auto" word has to come out of `word_of(EngineChoice::automatic)` as "auto", not "automatic". If it doesn't, the text line and the JSON key drift from what users pass on the command line. A report with no mesh must still print only the engine clause. A topology note with a file or no source must still omit "from Slurm ".

Tests should pin the full text of `engine_line` for all three engines, with and without mesh data, and with a non-empty problem. They should also pin `topology_note` for the Slurm and non-Slurm sources, `seconds_text` rounding at one decimal, and that the counts and all-clear answers are the same after the move. The JSON and JUnit outputs already depend on these fields, so their tests need updating to build reports with typed choices.